Numbers typed in full-width digits, as a Chinese input method often produces (for example １２), are rejected as "not a number" in forms such as the product commission field. Users should have them read as ordinary digits; only text that truly contains non-digits should be refused.

Today the numeric checks treat full-width digits as invalid. The product form's commission check rejects "１２" with "送水员提成必须是数字！！", and the tests pin that behaviour down. This is wrong for people typing with a Chinese IME: the value is a perfectly good 12. The fix belongs in the shared numeric parsing, which should fold full-width characters to half-width before validating. Points, quantity, price and the caller's phone lookup probably go through the same path, so their tests have to change together.

In this product test, the "full-width digits" row would now pass validation and can no longer stand as a rejection case. I replace it with full-width letters, "ｘ１". After folding, that input still contains a letter, so it must still produce the same "must be a number" message. That keeps the row checking that folding does not make arbitrary full-width text acceptable.

A further test should pin down that "１２" is accepted as 12. That case probably belongs near the parsing helper rather than in this form's table of error rows.